Testing a WHERE condition against a column value compares the operator token as a string on every call, and that cost adds up over every record a SELECT scans. A problem can only show up as a log report or an exception, so a caller has no way to test a value tentatively, for example on a faster scan path, and then hand an undecidable value to the path that reports. Each value test should be cheap, and a caller should be able to ask for "unsure" instead of a report, while current callers see no change in behaviour.

Today tEval::EvaluateValue fetches Condition[1] on each call and runs it through up to five string comparisons: ">", "<", "=", "LIKE" for text columns, and ">", "<", "=" again for integer ones, followed by ">" and "<" once more to pick the result. FindField already prepares the operand once. It strips the quotes into operand_ and parses operandInt_. The operator is the one piece still read per value. I'll read it at the same point in FindField into a small private enum with Greater, Less, Equal, Like and Other. Everything after that becomes a switch or an enum compare. Any token not in the list maps to Other. For text, Other answers false as before. For integers, anything except Greater, Less or Equal, LIKE included, still answers false.

The second need comes from the SELECT work. Record selection is moving out of TSqlStatement into its own class, and that code probably wants to test a field value before building a whole record. If that early test writes "Error: in WHERE clause" or throws "WHERE condition too short", the report would come from the wrong place, or twice. So I'm adding an optional bool* unsure, defaulting to nullptr. When it is given, the too-short condition and the unparsable integer comparison set it and return false instead of reporting. The caller then knows to leave the value to the ordinary path, which reports. An empty value still just answers false without setting it. With nullptr, behaviour is exactly as it was, so Evaluate and the existing callers need no change.

Tests should pin down that each operator gives the same answers as before for text and integer columns, including LIKE on an integer column. They should check that a non-integer value with unsure given sets it and writes no log line, and that without it the error is still reported. They should also check that a short condition sets unsure rather than throwing.